Stimulus synthesis and display read the sweep's point count and sample rate from the shared stimulus state. As a result, the tests have to poke that state before they can build a stimulus. Each caller should be able to pass the geometry it means, so that stimuli follow the test's or plot's real geometry and the tests stop depending on hidden global setup.

Today this fixture's SetUp writes g_stim.npts = 1024 and g_stim.rate_hz = 32000 after stim_reset_for_test(). Its static buffer() and reference() helpers default their length to g_stim.npts. The synthesis side works the same way: points() clamps g_stim.npts to STIM_MAX_POINTS, ms_to_samples multiplies by g_stim.rate_hz, and the display code builds a stimulus_geometry from those globals. state_defaults also seeds the two fields. Since the synthesis and display functions are moving to take the geometry as an argument, the two fields no longer need to be seeded anywhere. The fixture should then stop writing them and hold its own geometry instead.

I give the fixture a SweepGeometry member of {1024, 32000, 20, 2}, which keeps the same 1024 points and 32000 Hz the fixture used before. The buffer() and reference() helpers read geo.points, so they become const member functions instead of static ones. Each test body has to pass geo into the synthesis calls it makes, and any test that changed g_stim.npts must change geo instead. The tests should confirm that the buffer length and click widths follow geo.points and geo.rate_hz with no global setup.